The list test helpers only fake clicks. They emit the list's press, row-click, release, clicked and header-clicked signals directly, in an order chosen by hand. Because of that, the tests never check how the real view turns a mouse event into a row, a column or a header click. Row and header clicks should go through genuine mouse events on the underlying tree view. Then the tests exercise the same path a user's click takes, including hit-testing and the order the events arrive in.

Today `clicRiga` works out an x from `sinistraColonna`/`larghezzaColonna` on the ListaReport and emits `pressioneMouse`, `rigaCliccata` (only when riga ≥ 1), `rilascioMouse` and `cliccata` at y = 5. `clicIntestazione` just emits `intestazioneCliccata`. None of this touches the widget itself, so a broken mapping from point to row or column inside the list would pass unnoticed. The fake signal order may also differ from the order the real view produces.

I'll use the list's `vista()` QTreeView and send clicks with `QTest::mouseClick`. For a real row I take the model index at (riga − 1, colonna), call `scrollTo` so it is visible, and click the centre of its `visualRect`. Row 0 means a click on empty space, so I place it three pixels above the bottom of the viewport, centred on the column's header section. This probably needs the rows not to fill the viewport, which is worth keeping in mind. For headers the index is 1-based, so I click the middle of section indice − 1 on the header's viewport. I click the actual widgets rather than call internal handlers, because the whole point is to go through the same hit-testing a user's click does.

The column-boundary test in the main-list tests has to move to real clicks at a row's y as well. It should pin down that clicking exactly on `sinistraColonna(2)` gives no selection and one pixel further picks PRODUTTORE. A press past the last visible column should leave `ColonnaCliccata` at 0. Some other tests that check button enablement may start using `isEnabledTo(fmImm)`, probably because real window visibility now matters.